Keeping a backup can spin indefinitely when the backup folder's entry for a new name is never reported as missing, for example when it cannot be inspected. A backup should either be written under a fresh name or fail with a reported error and path. It should never hang or overwrite an existing file.

Right now `Keep` sits in a do/while loop. Each pass draws a new `NewBackupId` from the current UTC time, builds the file name with `FileNameOf`, and asks `EntryAt` whether the target is `EntryKind::Missing`. If that answer never comes back as Missing, the loop has no exit. That would happen if the entry cannot be inspected, or if the query keeps reporting something other than Missing for any reason. The check is also redundant. Between `EntryAt` and the write, another file can still appear. `ReplaceFile` is already called with `true`, which I understand makes it create a file only where none exists.

So I draw the id once and let `ReplaceFile` refuse an occupied name. A collision is unlikely because the id combines millisecond time with a random part. If one does happen, the existing error path reports `target` through `errorPath` instead of replacing the file. A bounded retry would keep the race and only make the hang shorter. A test should pre-create a file at the target name, if the id can be pinned, and check that `Keep` fails, leaves that file untouched, and fills `errorPath`.